When the text area is busy or held, a copy or cut waits its turn and only touches the clipboard once it runs. If another program copies something in the meantime, the waiting copy runs later and overwrites that newer clipboard content, which the user did not ask for. A copy should act as if it ran when the user gave it. If another program copied since, its content stays on the clipboard. A paste given between the two should insert what the waiting copy copies, and a paste given after both should insert the other program's text.

Today act() and heldBack() hand inputs to m_queue as they are. Nothing records when an input was given. copy() goes through inTurn with QPlainTextEdit::copy, and cut() calls QPlainTextEdit::cut or QPlainTextEdit::copy directly. Ctrl+C and Ctrl+X reach QPlainTextEdit::keyPressEvent, and copyAllOrSelection sets the clipboard text itself. So a copy that waited behind work writes the clipboard whenever it finally runs, even over a copy another program made after the key press. A paste queued between the two reads whatever the clipboard holds at its turn, not what the earlier copy should have left.

I want each queued input to carry the moment it was given. asGiven() wraps the input and captures copyGiven() at wrap time. When the input runs, it swaps that mark into m_copyGiven and restores the outer value through a scope guard, so nested inputs see their own mark. copyGiven() falls back to m_copies.mark(), meaning "now", when nothing waited. Every clipboard write then goes through a textarea::OwnCopies kept in m_copies, with the new TextAreaPaste.h included for it. That object decides, from the mark, whether to run the editor's own copy or leave the clipboard alone. It probably also keeps the copied text so a waiting paste can use it, which is why putPasted takes a std::optional<QString> instead of the forward-declared PasteText. I prefer one gate, toClipboard(cut, editorsOwn), over patching each path with its own clipboard-ownership check. The key path, cut(), copy(), the large-selection cut through copySelection(), and copyAllOrSelection all need the same rule.

Edge cases matter. With no selection, or a cut in a read-only area, nothing is copied, so the editor's own handler runs unchanged and toClipboard reports true. When another program has copied since, a cut still takes the selection out with textCursor().removeSelectedText() but leaves the clipboard as it is. toClipboard then returns false, so keyPressEvent accepts the event and calls ensureCursorVisible itself. The stored copy text should not outlive its use. keepCopyForPastes() forgets it when the area is not busy, and busyChanging forgets it when work ends.

The test should hold the area and select "kota" before pressing Ctrl+C, Ctrl+End and Ctrl+V. Another clipboard owner, made with "pieces", takes the clipboard, once before and once after the paste, and then the area is released. When the other program copies after the paste, the text ends with "kota". When it copies before the paste, the text ends with that other program's content, a large repeated string. In both cases the area must not own the clipboard afterwards.